The burn settings sheet labels its speed items using only two cases: CD, or DVD at 1385 kB/s. A Blu-ray disc therefore gets nonsense multiples in the speed popup. The sheet also treats "is a DVD" as meaning "takes one session only" when it forces finalize on, but that is no longer the same question, because some DVDs can stay open and other discs cannot. I want the speed items to read the correct multiple for CD, DVD and BD media. Finalize should be forced only when the disc really takes just this one session.

Today `BurnSettingsWindow` takes a single `mediaIsDVD` flag and uses it for two unrelated things. It disables and ticks `FinalizeBox`, and it selects the speed formula in `SpeedItemText`. For CD that formula is trunc(s * 5 / 882) + 1, which keeps exact multiples of 176.4 exact. For DVD it is trunc(s / 1385). Any other medium has to pretend to be one of the two, so a BD speed list comes out in CD or DVD units. The single flag also ties the finalize decision to the disc type. The warnings elsewhere now give specific reasons a disc takes one session, such as a double-layer DVD-R or a burner without incremental streaming, so that coupling is wrong.

I'm splitting the two meanings. `mediaIsDVD` keeps its designed name, but it now means "this disc takes this session only", and it still forces finalize. The header comments and the finalize comment in the constructor will say so. A new `float speed1x` carries the disc's 1x rate in kilobytes per second and is stored as `m_speed1x`. `BuildSpeedPopup` passes it on, and `SpeedItemText` takes it instead of the bool. I chose to pass the rate itself rather than a media-kind enum because the label only needs a divisor. It also lets the caller hand over the DR constant for the medium (`kDRDeviceBurnSpeedCD1x`, `kDRDeviceBurnSpeedDVD1x`, or a BD value) without the sheet knowing any media names. The header needs `recording/drconstants.h` for those constants.

In `SpeedItemText` the branch becomes `speed1x > kDRDeviceBurnSpeedCD1x`. In that case n = trunc(s / double(speed1x)) with no +1, as DVD did before. Otherwise the exact CD formula stays. A comparison rather than an equality test means any 1x at or below CD's falls back to the CD path, including zero or a negative value. That keeps us away from dividing by zero. The non-finite-to-zero handling and the `+ 0.0` guard against "-0x" are unchanged.

The BD constant needs care. True BD 1x is 4495.5 kB/s, but drives report its multiples rounded. Dividing 4495 by 4495.5 would truncate to 0x, so the divisor has to be 4495, as the header comment states. Then 8991 gives 2x and 53946 gives 12x, each slightly above the integer. DVD multiples should come out as before at 1385, provided the float constant holds 1385 exactly.

`Run` and the constructor gain `speed1x` before the estimator, with a default of CD 1x. The default is a trap. A caller that used to pass `mediaIsDVD = true` and nothing else would now get CD labels on a DVD. Every caller must therefore be checked and made to pass the disc's real 1x. It must also pass the new one-session answer, not merely whether the disc is a DVD. Callers that passed an estimator positionally probably break at compile time, which helps. I still need to look at where the burn path decides the media kind and the session rule.

The speed-item tests should move from a bool column to a `float speed1x` column. The existing CD and DVD rows must keep their results, including 7055 → 40x, 7056 → 41x, 1384 → 0x and -1 → 0x. New BD rows should pin the rounding behaviour: 4495 → 1x, 8991 → 2x, 17982 → 4x and 53946 → 12x. NaN and infinity should still count as 0 under both the CD and the DVD divisor. The popup test should take the same column.